Categories, subcategories and groups each carry their on-disk record twice. One copy is a separate record struct with its own size constant and read and write code. The other is the hand conversion between that struct and the tree node, both when loading and when saving. Any change to a field means editing several places that can drift apart, and subcategories and groups that are kept without their parent are held in yet another shape. Each node type should describe its record once, and that description should drive loading and saving. The files on disk must stay byte-for-byte the same.

Today `LoadOrganisation` reads each file through `SCategoryRecord::Read`, `SSubcategoryRecord::Read` and `SGroupRecord::Read`. It sizes records with their `kSize` constants and then turns each category record, and each other record whose parent loaded, into a node through `CreateFromRecord`. Saving goes the other way. `SaveOrganisation` builds an `SCategoryRecord` per category, and `SubcategoriesFileBytes` and `GroupsFileBytes` build an `SChildNodeRecord` per node through `ChildNodeBytes`. That struct gets the parent's ID, or -1 when the parent pointer is null. Nodes whose parent did not load sit in `keptSubcategories_` and `keptGroups_` as raw `SChildNodeRecord`s. So the layout lives in the record structs, and the mapping to and from nodes lives in this file and in the node classes. There are two things to keep in step for every field.

I want each node type to expose its layout as a static description: `TCategory::Layout`, `TSubcategory::Layout` and `TGroup::Layout`, each with a `Size`. Loading and saving then run through generic helpers that take that layout and a node: `ReadRecord`, `FromRecord` and `RecordBytes`. With that, the kept lists can hold plain `TSubcategory` and `TGroup` values instead of a separate record type. `nextKeptId` becomes a template over the element type, since it only needs `ID`. The two file builders collapse into one templated function that writes the tree nodes and then the kept ones, in the same order as now. I could have kept `SChildNodeRecord` and only shared the writer. But then the record struct would still be a second description of the same bytes, which is the very thing I want gone.

Loading a subcategory now reads it into a `TSubcategory` value and looks up its parent through `node.CategoryID`. If the parent is found, it builds the tree node with `std::make_unique<TSubcategory>(node.Name, parent, node.ID)`; otherwise it moves the value into the kept list. Groups do the same with `SubcategoryID`. Categories read straight into a freshly made `TCategory`. `SaveOrganisation` writes categories with `RecordBytes(TCategory::Layout, *c)`, and the file builders reserve `Layout.Size` times the total node count up front.

The delicate point is the parent ID written for nodes in the tree. The old code took it from the parent pointer and wrote -1 when that pointer was null. Now the bytes come from whatever the layout reads off the node. I still need to check that the constructor taking a parent fills `CategoryID` or `SubcategoryID` from it. I also need to check that re-parenting elsewhere keeps that field current, or else that the layout derives it from the pointer. Otherwise a moved node would be saved under its old parent. The -1 for a missing parent has to survive too. Kept nodes must come back out exactly as read, including their parent ID and name, because their bytes are compared when the file is kept as read while unchanged.

Other places need the same update. The node headers need their `Layout` definitions and the `CategoryID` and `SubcategoryID` fields. The types of `keptSubcategories_` and `keptGroups_` change. The old record structs and `CreateFromRecord` can go once nothing uses them. The sizes must stay at 56 bytes for a category and 60 for a subcategory or group, which is what the test helpers `CategoryRecordBytes` and `ChildNodeRecordBytes` still build. Only their comments need to stop naming the old structs.

Tests should pin down the byte-for-byte round trip. They should load files built with those helpers and save them again, then check that the output is identical. That includes a subcategory whose category is missing and a group whose subcategory is missing, which must appear after the tree nodes with their original parent IDs. One more test should move a node to another parent and confirm the saved parent ID follows. Another should check that a new node's ID stays above every kept ID.